When another program rewrites the vault file in place and then sets its modification time back to the old value, the program still treats the file as unchanged. It can then save over the other program's work without noticing. Detecting an outside change must not depend on a modification time that any program can reset.

Today `VaultFingerprint::Take` records the device, inode, size and `st_mtim` along with the SHA-256. `Matches` returns true straight away when all four stat fields are equal, and it only hashes the file when one of them differs. A program that writes over the file's own bytes, keeping the same inode and length, and then calls `futimens` with the old mtime passes that shortcut. Its new content is then taken as the content we last read. The hash is the real check, so the shortcut needs a field that user code cannot set. `st_ctim` is updated by the system on every write and on every mtime change, and no ordinary call can set it back. I add an `FChanged` field, fill it in `Take`, and also require it to match in the shortcut. I pull the nanosecond-exact timespec comparison into a small helper so both times are compared the same way. Always hashing would also close the gap, but the header comment makes clear the stat fields are there to spare that cost.

A ctime can move with no change to the bytes, for example after a chmod or a new link. That only sends us to the hash, which still matches, so such files are not reported as changed. The header comment needs to explain why ctime is recorded. A test should overwrite the vault through the same descriptor with same-length content, restore its mtime to the nanosecond, and check that a save then sees the outside change.